The folder monitor has several gaps. Setting up on a wide tree can run out of open files. After the kernel's change queue overflows, folders made in the meantime are never watched. A file made inside a brand-new folder can be listed twice. If the watched folder is renamed, rows keep showing its old path. If it is deleted, watching silently hangs on. I want the whole tree watched even under a small open-file limit, and watching to recover after an overflow. Each creation should be listed once, rows should follow a renamed folder, and the page should say when the folder is gone and stop. The status should also show when setup is still running or only part of the tree is watched.

`WatchTree` keeps a stack of `Folder` entries, each holding an open `FolderListing`. When it reads a folder, it opens a listing for every subfolder right away and pushes it. The number of descriptors held at once therefore grows with the breadth of the tree: a folder with thousands of subfolders opens thousands of descriptors before any of them is read. I want to walk depth first instead, with one open listing per level. I take the next entry from the deepest listing, open a child only when I reach it, and pop a level when its listing runs dry. The watch-and-log step moves into a small `enter` helper, so the root and every child go through the same path. A test should build a few thousand sibling folders, lower RLIMIT_NOFILE to 256, and check that files made in the first, middle and last folder all come through with no message boxes.

Overflow today only logs and raises a notice, once. Any folder created while events were dropped has no watch, so its contents are invisible from then on. After an overflow I walk the whole tree again. The `bool reportContents` flag becomes a three-way choice: an initial scan lists nothing, a new folder lists everything, and a rescan lists only inside folders that had no watch before. That last case relies on inotify handing back the same watch number for a folder already watched, so `m_folders.count(watch)` tells old folders from new ones. The overflow notice is now raised every time, since each one loses changes. The watch-limit notice keeps its told-once flag, and with `NoticeOnce` gone I set that flag inline.

There is a race with new folders. I add the watch first and then list the folder, so a file made between those two steps is both listed by the scan and reported by IN_CREATE. Its first writes would also show up as modifications. To handle this, I remember each path a reporting scan lists, together with its file id. When an IN_CREATE arrives for such a path, I look up the entry afresh. If it is still the same file, the creation was already listed and I skip it, and I mark the path so that its MODIFY and CLOSE_WRITE events are not listed either. If the id differs, something new was made under the same name and it is emitted. Both sets are cleared when `Read` times out: an empty queue means every creation a scan could have overlapped with has been seen.

A removed root is harder. The comment I am writing says that while we hold the root open, its removal sends no event of its own. So after each batch I `fstat` the root descriptor and treat a link count of zero, or a failed stat, as gone. For that check to run, the wait can no longer block forever when no moves are pending, so I cap it at one second. IN_IGNORED on the root also raises a `FolderGone` notice, so the page learns of it either way.

For a rename of the root, IN_MOVE_SELF on the root watch means I ask the descriptor where it now lives and update `m_root`. I skip the update if the path comes back empty or marked "(deleted)", leaving the old path as it was.

On the page side, `FolderGone` ends the watch with its own status text, and `Watching` moves the status from "setting up" to watching, or to partial if the watch limit was hit. Tests that wait for setup should also wait for the status to leave the setting-up text. A test should rename the watched folder, create a file and expect the new path. It should then delete the folder and expect the Start button enabled again and the gone message in the status.